In the schema tests, every case that needs a data file from an earlier version builds it by hand. Each one opens a fresh encrypted file in the temporary folder, creates today's schema, runs SQL to strip out what later versions added and sets the old user_version, and sometimes seeds a few rows. This is repeated inline in each test. It hides what the tests are really about, which is the version each case starts from. It also means every new migration test copies the same setup. I want these tests to state only the undo SQL and any seed data.

Right now `aSecondVersionFileGetsThePrintedNumber` and `anOlderFileWaitsForTheCheckBeforeItIsBroughtUpToDate` each build their starting file the same way. Each opens a `Connection` on `Data.dx` with `TDM1::databaseKey` and `CreateIfMissing`, calls `schema::create`, and executes a downgrade string. The first one also provisions a bill for room A101 through `provision::Provisioner`. Both wrap this in a brace scope so the connection closes before `TDM1` or a second `Connection` opens the file.

I'll pull this into one helper that takes the temporary folder, the undo SQL and an optional fill callback, and returns the file path. Because the connection is local to the helper, it is closed when the helper returns. That keeps what the brace scope gave us: the file is released before the test reopens it.

For the fill step I'll use a `std::function<void(Connection &)>` that defaults to empty, which means adding `<functional>`. The helper only runs it when it is set. I considered two other options. One is a helper that only creates the file, with each test seeding afterwards on its own connection. That would bring back the open-and-close boilerplate in every seeding test. The other is overloads or a template, which is more machinery than one optional step needs. The seeding must happen on the same connection, after the undo SQL, because it has to write into the downgraded schema. The callback handles that ordering.

The undo SQL is passed as a `const char *` and converted with `QString::fromUtf8`. That matters because the first string contains the table name 已打印单号, and converting as UTF-8 keeps the name intact. I'll put the helper at file scope next to the existing anonymous namespace. The test bodies stay the same after the file is built, so both tests should still check what they checked before: the printed number comes back as "42", and user_version stays put until the check runs. Beyond that, no new test is needed. Any migration tests added later should use the helper rather than repeat the setup.